When tests run in an environment without XDG_RUNTIME_DIR, such as CI or a bare container, Qt prints a warning about the missing runtime directory. The test home should give each run its own private runtime directory so the output stays clean and tests stay isolated.

TestHome already points HOME at its temporary directory and XDG_CONFIG_HOME at a .config folder inside it, so config writes stay out of the real home. It does nothing about XDG_RUNTIME_DIR. Where that variable is unset, Qt complains about the missing runtime directory and the test output fills with noise. I set the variable only when it is empty, so a developer's real session value is left alone. When it is empty, I create a .runtime folder under m_dir with QDir().mkpath. Qt probably expects this directory to be owner-only, so I restrict it to owner read, write and execute with QFile::setPermissions before exporting it. That means including QDir and QFile.

Because the folder lives inside m_dir, it goes away with the temporary home. A test could check that after constructing TestHome, XDG_RUNTIME_DIR names an existing directory, either the inherited value or one with owner-only permissions.